The language setup in SetupPreferences wires up the language-database lookup and the actor-to-agent lookup, but it does not let the language layer get a style guide's mumble setting. Lines spoken in a given style cannot use that setting yet. Now that the acting types are real, the language preferences should be able to reach it too.

Right now GameEngine::SetupPreferences fills in the language callbacks: findLanguageDatabases goes to FindLanguageDatabases, and agentForActor goes to ActorAgentMapper::GetAgentForActor. Nothing gives the language side a way to resolve mumble behaviour from a style guide. Until now StyleGuide and StyleGuideRef were only pending meta-type placeholders in the registration header, so there was nothing real to point at. With the acting data moving into chore/acting/, I can include chore/acting/StyleGuide.h and assign language.styleMumble = FindStyleGuideMumble. This follows the same callback pattern as agentForActor, so the language code stays free of any dependency on the chore modules.

The assignment goes next to the other callbacks, before the early return when prefs is null. That way it is wired even with no preferences object. I still need to check that styleMumble exists on the language struct with a matching signature. I also need to check what FindStyleGuideMumble returns for a missing guide. A test should confirm the callback is set after setup and resolves a known style guide's mumble.